The private-home helper that isolates a test's HOME, preset folders and settings lives only in the ui tests' shared preset support header. Other test suites need the same isolation so that tests running side by side never touch a real home or each other's folders. Today they would have to copy it. I want one shared home-isolation helper for all test suites, and the ui tests should keep using it under the name they use today.

Right now PresetTestSupport defines ScopedTestHome inline. Its constructor reads HOME and picks a base folder: the current HOME if the path contains "test-home", which is the temporary home CTest sets up, and otherwise the system temp directory. Under that base it creates a nonexistent child under "ui-tests" named "home-" plus the pid, makes the directory and points HOME at it. The destructor restores the previous HOME and deletes the folder recursively. The class also offers documents(), productFolder() and userPresets() accessors. Because all of this sits inside a ui-test header, it pulls in cstdlib and unistd.h there and can't be reused elsewhere without duplicating it.

I'll move the class into a common support header, support/ScopedTestHome.h, inside a TestSupport namespace. The ui header includes it and brings the name back with a using-declaration, so existing PresetTestSupport::ScopedTestHome call sites still compile. That's simpler than rewriting every test to the new namespace. The cstdlib and unistd.h includes go with the class. Several things still need a look: the "ui-tests" folder name probably needs generalising or a parameter in the shared copy, the new header has to be on the include path of every test target, and no ui test should rely on getenv or getpid coming in through this header. A test should confirm that HOME points inside the temp base while the object lives, that it is restored afterwards, and that the folder is deleted.